The image decoder accepts a PNG whose data chunk declares a length far larger than the file itself, for example about 2 GB, and may reserve memory for that length before it fails. Such files should be refused before any large allocation is made.

Today DecodeImage checks only for a null pointer, an empty buffer and sizes above INT_MAX. It then reads the header alone so that no huge image gets allocated. That guards the pixel dimensions, but a chunk's declared length is trusted. A small, valid PNG whose IDAT length bytes are overwritten can make the underlying decoder reserve room for the claimed size. The PAL icon reader holds PNG images too, so I want one shared check that both can call. That means a PAL helper that recognises PNG data and confirms that every chunk's length fits within the buffer, rather than a private check inside the renderer. Non-PNG data is not affected.

For the test, I extend RefusesHugeImagesBeforeAllocating. It reloads small.png, finds the "IDAT" tag with std::search, asserts the tag is present, fills the four length bytes just before it with 0x7F, and expects DecodeImage to return false. That needs <algorithm> and <iterator>.